Commands that check a key package and then sign with it read the same package file several times in one run. The package should be read once, with the check and the later signing working on that one copy, and error messages still naming the package's path.

Today qvl_key_blob_check takes a path and reads the whole file, requiring exactly kKeyPackageSize bytes. It copies the keymax area, zeroizes the buffer, and optionally swaps in a separate keymax file of exactly kKeymaxSize bytes. It then passes the package path back into qvl_sig_key_check_buf and qvl_sig_key_check_v3_buf, which treat the package as a key file and read it again. The signers, the efuse generator and bootmk then read the package once more. So one run opens the same file several times, and each read could in principle see different contents.

I plan to keep the path-based entry point, with an optional read_into that holds the read package for the caller's later signing. I'll add an overload that checks a package already held in a qvl::LoadedPackage. The overload takes the keymax from the package's bytes unless a separate keymax file is given, and uses the package's path for the v2/v3 messages. Callers that hold the read package then move to the new form: the EfusePackageCheck typedef, the lambdas in tests, and the option structs that gain a package pointer. Tests should confirm that the return codes and message text are unchanged for the no-package, unreadable, no-match and v2/v3 mismatch cases. I still need to check whether a missing or wrong-sized keymax file behaves the same as before.